The Bit Switch and Register dialogs are meant to refuse OK when the element's compiled download record cannot address the chosen device. In practice that check is compiled out until a header is present, so nothing is refused. Worse, when a link lists more than eight devices, choosing one from the ninth onward is packed into the slot and silently wraps to a different device. The panel then reads the wrong address. The dialogs should always block such choices, with a warning that names the device and its position in the link's list.

Today `unreachableDevice` takes only the slot values and the device lists. Its body runs `recordReachError` only when `core/compiler/recordreach.h` happens to be available, and otherwise returns nothing. A second problem sits in front of that: by the time `fill(v)` has packed the chosen device into the slot, the index has lost its high bits. The slot keeps the device index in at most three bits, so a list position of 8 or more has already wrapped. `recordReachError` therefore judges a different, smaller index than the one the user picked. I make the recordreach include unconditional. I also pass the combo box's `currentIndex()` and `currentText()` alongside the values, so the check sees the real choice before packing.

In the check, I name the problem directly when the index is at least 8 and also at least `recordReach(values).devices`. That case cannot be expressed in the slot at all. I build both language texts from `elementTypeName(values.Kind)`, the device name, its 1-based number and the reach limit. Every other case still goes through `recordReachError`. I considered bounds-checking inside `fill` or clamping the combo box, but clamping would hide devices the record could legitimately reach for other kinds. The reach figure belongs to the compiler, so the dialog should ask it rather than duplicate it. Both `BitSwitchDialog::validateFields` and `RegisterDialog::validateFields` need the new arguments. Any other callers of `unreachableDevice` probably need the same and still need a look.

With the reach check now live, the Bit Switch tests change behaviour. Their fixtures use a first byte of 0x63 against a list where "D" sits at position 6. That byte probably carries the device index, and a bit-switch record most likely cannot reach that far, so `validateFields` would start refusing. I swap "M" and "D" in the fake bit list, carrying their ranges and the "15" entry with them, so "D" sits at position 2. I then change the fixtures to 0x23. The round-trip, load, key and password tests keep exercising the same device and address 500 without tripping the new refusal.

The tests still pin down that load/store round-trips the slot exactly and that the fields show correctly. A further test should choose a device at list position 8 or beyond and assert that OK is refused with the device named and focus on the device box. Another should choose a position just inside the reach and confirm it is accepted.